The declaration of the port choice in CPortDialog::accept() is wrapped so that its else branch is aligned under the ternary's first operand. This does not match the layout the project's formatter produces. Reflow the statement to the formatter's style without changing behaviour, so future format checks stay clean.

In CPortDialog::accept() the local `choice` is built with a ternary. If the typed text matches an entry, it takes that entry's item data as a string list. Otherwise it builds a list of the USB adapter constant and the typed path. The statement is split across two lines, with the else operand aligned under the then operand. The configured formatter probably prefers a break after the assignment operator, putting the whole ternary on one continuation line because it fits the column limit. Left as it is, a formatting pass would rewrite it anyway and add noise to unrelated work.

The change is layout only. The condition `entry >= 0`, both operands, and the later WriteSetting calls for "comport", "usbadapterdevice" and "baud" stay exactly as they are. No behaviour changes and no new test is needed. I still need to run the formatter over the rest of the file to check nothing else drifts.